The layout of this table-handling code is inconsistent with how the rest of the project is meant to look. Some lines run past the column limit, short accessors like ItFillU, ItLengU and ItAppLineU are squeezed onto one line while other functions are not, and long error-message expressions wrap in awkward places. Neighbouring sources have the same drift. I want the file reformatted to the project's formatting style so an automated format check passes and later diffs show only real edits. Behaviour, messages and limits must not change at all.

The functions here already work. ItCreateU copies at most 256 units of the name and reports an RFC_ERROR_PROGRAM error whose text includes the requested length and rfclib::kMaxRowLength. ItFillU and ItLengU return 0 for a null handle, and ItAppLineU returns nullptr for a null handle or forwards to rfclib::AppendRow. AppendRow allocates a new block of kRowsPerBlock rows with nothrow new when the row index passes the existing blocks. None of that needs to change. The problem is only layout. The name-copy loop runs past the column limit. The one-line function bodies break the brace style used elsewhere. The wrapped MakeError call and the nothrow allocation are broken where a formatter would not break them, so running the formatter, probably clang-format with the project's settings, would keep producing noise here.

I am running the formatter rather than tidying by hand, because only then does the output stay stable under the format check. The same pass also touches other files. It realigns trailing comments in the wire message structs so that each run of comments sits two spaces past its longest line. It rewraps Fail and MakeError calls in the exchange, BCD conversion and parameter collection code. It splits long signatures such as FillRows and rewraps already-split ones such as RfcGetStructureInfoAsTableU. Those files change in the same way and for the same reason, and the whole project should probably be formatted in one sweep so it does not drift again.

The edge I care about is that reformatting must not touch tokens. The error strings, the `i < 256` bound, the UINT32_MAX check and the `line - 1` indexing stay exactly as they are. The `size_t{kRowsPerBlock} * table.rowLength` product keeps its size_t widening. No test needs new assertions. The existing table and conversion tests should pass unchanged. The real guard is a format check that fails when any file differs from the formatter's output.